The line in HandWrapperDevice that reads the pin's stream category and passes it to the wrapper does not follow the project's formatting style. It is a single long line that should be wrapped the way the formatter lays out similar conditionals elsewhere. Behaviour must not change; the point is consistent, readable formatting.

HandWrapperDevice reads MF_DEVICESTREAM_STREAM_CATEGORY from the pin, but only when the pin is non-null and GetGUID succeeds. In that case it passes the GUID to wrapper->SetStreamCategory. Today the condition and the call sit on one line, which probably runs past the column limit the formatter enforces. Other files in this same sweep are getting the same treatment: long single-line ifs now put their body on its own indented line, and long expressions are rejoined or rewrapped. I am applying that style here rather than reworking the logic.

The fix is a pure layout change. The statement under the if moves to the next line, without braces, to match the neighbouring one-statement ifs. The null check on pin, the GUID_NULL default and the SUCCEEDED guard all stay exactly as they are, so no test can tell the difference. A build, and ideally a clean formatter check over the file, is what confirms it.